When a client asks the dew controller to change an output or a mode through the awaitable calls `SetOutput` and `SetMode`, the call ends as soon as the command is written. The values read right afterward can still show the old setting. A setting the controller ignores is never reported. One example is output 1 while automatic mode owns it. What is wanted is for these client writes to finish only once a frame asked for after the write shows the new value, so that the next read agrees. When the controller does not take the setting, the call should fail with a message saying what the frames show.

Right now `SetOutput` takes its turn, sends `SxOyyy`, and returns. `SetMode` writes the link, auto and aggressivity commands the same way. Nothing waits for a frame. The only tracking is `written_`, which is cleared when a frame asked after the last mode write arrives, and that is used to report known modes, not to end the call. The controller answers a setting before it acts on it, so the first frame after the write may still show the old value. A single poll therefore cannot be trusted as proof. I plan to poll up to two frames and fail only if both disagree.

For this I need to poll from inside the write's own turn. `StartPoll` skips when an exchange owns the line, so it won't work here. I'll pull the poll-writing lambda out into `WritePoll`. I'll also split the read loop of `AwaitPollReply` into an `AwaitReply` that returns whether a whole reply came. A frame counter, bumped in `Receive`, tells me whether a new frame actually arrived, and a missed reply just moves on to the next try. Before polling I pause and read once, so the controller's answer to the setting is consumed on its own. That matters because if the answer comes in the same read as a frame, the frame would be dropped. Each caller supplies a disagreement function that returns empty text when the values match, or a description such as "output 1 reads 0 %, not 50 %". That text goes into the Failure message. `SendOutput`, used by the slider path, must not wait, so it calls a shared `WriteOutput` with confirm off.

The test should pin three cases. Output 2 at 70 % sends S2O070 then one SGETAL. Automatic mode on sends SLINK0, SAUTO1, SAGGRn, then one SGETAL. Output 1 under automatic mode sends two SGETALs and fails with the exact message. In every case the test also checks what the values show afterwards.